A Close sent while a TCP session is still connecting is not acted on until the connect settles. Against a peer that never completes the handshake, the session stays in "connecting" for the whole connect time-out: five seconds for the plain TCP client, and for Modbus TCP whatever time-out its config carries, up to a minute. Closing should end a hanging connect at once, with the states going connecting, disconnecting, disconnected and no frames emitted, for both the TCP client and Modbus TCP. A session must stay closable whatever the far side does.

Today `connect_within` opens the socket and races `async_connect` against a steady timer. It hands back an optional error text: nothing on success, "连接超时" when the timer wins, or "连接失败: …" for an open or connect error. Both `run_tcp_client` and `run_modbus_tcp` turn a returned text into an Error state and stop. Nothing reads the command receiver during that await, so a queued Close waits its turn. The existing test `CloseSentDuringTheConnectTakesEffectAfterIt` records this behaviour: against a holding peer it expects connected, then disconnecting and disconnected, plus a connected info frame. Against a peer that never answers, the same ordering leaves the user stuck for the full time-out.

The write path already solves this kind of problem. `writable_or_close` races readiness against `commands.async_wait_for(is_close_command, …)`. I want the connect to race the same condition as a third arm. I will move `is_close_command` out of write_all into a small close_request header, next to an awaitable `until_close_requested(commands)`, so that the write and connect paths share one meaning of "a close was asked for". Wrapping the connect in its own cancellation scheme would be the other option, but it would duplicate what the command receiver already gives me.

A single optional string cannot express three outcomes, so `connect_within` will return a `ConnectResult` that carries an outcome (connected, failed or closed) and an error text. When the close arm wins, I close the socket with an ignored error code, so nothing half-open stays behind, and return closed. The calling code is the same in both sessions, so a shared `ended_unconnected` will do the emitting. A failure emits Error with its text. A close emits Disconnecting "正在断开" and then Disconnected "已断开". A successful connect returns false so the session goes on. Both runners collapse to two lines.

There is one edge case I need to cover. A Send can sit in the queue ahead of the Close. Because the wait uses a predicate rather than taking the front command, a Close behind a Send should still win. The test should queue a Send before the Close to hold that in place. Whether the end of the command stream also counts as a close request depends on how the receiver's wait behaves, and I still need to check that.

For the tests, the `full_backlog` peer process gets replaced by an in-process hanging listener that both test files can use. The TCP client gains `CloseEndsAHangingConnectAtOnce`, which expects exactly connecting, disconnecting, disconnected and no frames. Modbus gets a matching test with a 60000 time-out in its config and a 30s wait, so a Close served only after the connect time-out would fail. The old close-during-connect test goes, because its expected sequence is now wrong.

I also want to tighten the time-out test. It currently compares the elapsed time with 4900ms, which would hide a small slip in the constant. I'll pin the designed five seconds in the test itself instead of reading `kConnectTimeout`. Timers never fire early, so I can require the elapsed time to be at least five seconds. The Error state must arrive by 1.5 times the time-out, with a long fallback wait so a hang stops the test rather than blocking it. I will keep the "connecting 正在连接 127.0.0.1:port" and "error 连接超时" sequence and the absence of frames.